When the user types into a window (for example a calibration point) and closes it right away, with the close box, the window's Close button or Ctrl+F4, the typed value is lost. It is only kept if he leaves the box first. Closing a window should keep what he typed, exactly as switching to another window does, so that reopening and writing uses the value. The close box of a window that is too large and sits in a scroll area must behave the same way.

Today Form::closeEvent accepts the close if the form is detached and otherwise calls host_.Unload(objectName()). Unload goes straight to Form_Unload, so a value still sitting in the focused box, or in an open in-cell editor, is never committed. Buttons such as frm_chann::Command_close_Click and EditorLink::closeWindow also call Unload directly. The host already commits input when the user leaves a window for another one, through leave() and Form_Deactivate. So I want a user-facing Close on FormHost that does that first and then unloads. If the form is unloading or Busy it commits nothing and goes on to Unload, which refuses while a transfer runs. Because leave() or Form_Deactivate may show a message or destroy the form, it is guarded with a QPointer, and a form that is gone or detached counts as closed. Form gets a Close() wrapper. closeEvent and the Close buttons switch to Close, while programmatic Unload stays as it is.

There is one gap. Once scrollInFrame puts the form inside a QScrollArea, the frame's close box closes the scroll area, not the form, so closeEvent never runs. I install the form as an event filter on the area and handle QEvent::Close there through Close as well. The tests should check that a typed point is written after closing by each route, and that closing the scroller frame unloads the form.